On PostgreSQL, if any statement inside a transaction fails, a later COMMIT quietly rolls the whole transaction back, yet the driver reports success. Callers then believe their rows were stored when nothing was. COMMIT should report failure with an error whenever the server actually rolled back.

Right now executeScript runs the SQL through PQexec and trusts checkResult alone. Once a statement fails, PostgreSQL leaves the transaction in an aborted state. A COMMIT sent after that does not raise an error. It finishes normally, but its command status is "ROLLBACK" and not "COMMIT". checkResult sees a good result status, so ok stays true. The transaction wrapper and recordset batch updates then report a commit that never stored anything.

I will keep checkResult as it is. When the statement is exactly COMMIT (trimmed, compared without regard to case) and PQcmdStatus returns "ROLLBACK", I will set an error and return false. Matching on the SQL text is narrow. A script that ends in COMMIT after other statements, or that spells it "END", is probably not caught. Tests should check two things: that commit's return value agrees with whether the rows were really stored, and that an error is recorded when it does not commit. A row that a trigger skips may need handling elsewhere.